When the multiple-computer settings file is damaged, the computer folder lookup quietly reports that no folder is chosen. Backups then go to the wrong place, or nothing is backed up, and the user is never told. A damaged file should count as unreadable, not as "no folder". The user should get a clear message telling them to choose this computer's folder again in Preferences > General.

Right now ComputerFolder::chosen returns an empty QString for an empty user name and also whenever MultipleComputerFile::entryOf finds the file damaged. In the damaged case entryOf only logs a qWarning and hands back an empty Entry. So callers cannot tell "no folder chosen" from "the setting cannot be read". I'm changing chosen to return std::optional<QString> and to take an optional error slot. An empty user name and a missing folder name still give an empty string, while a damaged file gives nullopt. ErrorSlot::fill puts the reason into the slot as user-facing text that points to Preferences > General. This depends on entryOf itself returning optional with the reason, rather than on the trace.

Callers of chosen have to treat nullopt as a reason not to back up and show the message. Any that compare the result directly need a look. The test should cover three cases. With no file, chosen gives "" and nothing is written. With a torn file, chosen gives nullopt, the reason starts with "The computer folder setting cannot be read", and the bytes stay untouched. After the folder is chosen again, chosen reads "/Studio".